Tabs in the letter tab bar are sized from the width rule alone. Under some styles, the margin the style adds around a tab's caption means the widest letter, such as "W", can get cut off. Every tab should keep the same width, and that width should grow where needed so no caption is clipped.

Today the tab width comes from a rule: 1.8 times the widest of "A" and "W" as measured by the font metrics, with a floor of 15. The test checks that `tabRect(0).width()` equals `tabWidth()` exactly. That ignores the padding or margin the style puts around a caption. With a style that adds a wide margin, the rule's width can be narrower than what the style needs to draw the widest caption, so the caption gets truncated. The fix is probably in the tab size hint: ask the style what the widest caption needs and take the larger of that and the rule's width. The same width applies to every tab so the bar stays even. I would not shrink to the rule width, and I would not let each tab size itself to its own caption.

The test should no longer expect the rule's width exactly. It should check that tabs 0 and 1 have the same width, that the width is at least `tabWidth()`, and that it is at least `widest`. The value of `tabWidth()` itself stays the same.